Several test files each define their own copy of the same small helpers: reading a whole file as a byte string, and listing the paths of a set of tracks. The copies have different names, such as readBytes and readText. We want one shared helper for each job in the common test support, used everywhere. That way the test files stay short and agree with each other.

In this file, readBytes opens a path as a binary ifstream and returns its contents as a std::string. The TrackReader test uses it to compare a stored cover with the fixture picture. The CoverStore test uses it to check that the cover was overwritten with the "-second" bytes. Another music library test file has the same body under the name readText. Two more files each define their own paths() over a vector of Track. This duplication is the whole problem. Nothing here behaves wrongly.

I'll drop the local readBytes and add a using-declaration for testkit::fileBytes. The shared helper probably sits with the existing testkit fixtures, next to copyFile, makeTemporaryFolder and taggedAudio, and I still need to check that this file reaches it through its current includes. The library store test needs an include of MusicFixtures.hpp for it, so that header probably is where it lives. The shared version has to keep binary mode and return the exact bytes. Both comparisons here depend on byte-for-byte equality: the image data, and the "-second" suffix. The assertions stay the same, so the existing tests are enough to confirm the helper matches the old behaviour.